The same small helper that builds an IPv4 loopback address for a given port is copied into the benchmark, several test files, the fuzzer and the test client. The copies could drift apart. I want one shared helper that every test-side caller uses.

Right now each of these files defines its own `loopback(int port)` in an anonymous namespace or at file scope. Every copy is identical. It zero-fills a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, and puts the port in network order. The benchmark uses it to point the sender and receiver at each other. The other files use it the same way with `set_peer`, and in one place each with `bind` and `connect`. I am replacing every copy with calls to a single `loopback_address(int port)`. It keeps the same semantics, so port 0 still works for binding to an ephemeral port.

The name has to be more distinctive than `loopback`, because it will live in a shared header. Each file then needs that header included, which I still have to check and add where it is missing. The helper must not live under an anonymous namespace, or it will not be shared. Behaviour should not change at all, so the existing channel, socket-pair and malformed-input tests are enough. If they build and pass, and the benchmark runs, that confirms it.